The test helper that answers modal windows ignores a dialog that was already handled once, even when it is hidden and then shown again. A kept dialog, like the account dialog reopened at startup, goes unanswered the second time and blocks the test. Each showing should be scripted anew.

Right now ModalScript::poll finds the active modal and returns if it equals handled. Otherwise it records it in handled and either runs the dialog step or dismisses it. Because handled is a QPointer, it only clears when the widget is destroyed. A dialog the application keeps as a member and shows again (FMain is gaining an FNew it holds on to) has the same address, so the second showing looks already handled and never gets a step. The test then hangs in exec. I want to keep the guard, because poll probably fires repeatedly while one modal is up. So I'll define a window's lifetime by its visibility, not its object. I'll install an event filter on the modal when I take it. On QEvent::Hide, if the watched object is still handled, I remove the filter and clear handled. Then a later show counts as new.

The filter must always pass the event on through QObject::eventFilter so the dialog behaves as normal. Removing the filter on hide stops a kept dialog from being watched while it is hidden. The header needs the protected eventFilter override, and a comment on handled to explain the rule. A test should show the same dialog twice within one script and check that both steps run and script.finished() holds. The new startup test, which opens the account dialog on load, should also run without hanging.